Some source no longer matches the project's formatting rules, so a formatter check or a reformat reports changes in a file that otherwise works. The wanted outcome is for the delimiter-option helpers to follow the configured style, with no change to behaviour, option names, defaults or help text, so that formatting checks stay clean and later diffs show only real edits.

Right now AddDelimiterOption chains add_option, default_str and transform across three lines. The formatter's column limit lets that chain fit on one line, so the formatter wants it joined. In AddDelimitedOptions, the footer call puts its first concatenated string literal on the same line as the opening parenthesis and indents the second two columns past it. The formatter instead wants both literals on their own lines, each with a continuation indent. Neither layout matches what the formatter produces, which is probably why a format check flags the file. A similar layout fix is probably needed for the ImportPatch constructor's initializer list in another file, where each initializer should go on its own line.

I will use what the formatter itself produces rather than my own preferred wrapping. Hand-adjusting to some other layout would just drift again on the next run. The work is whitespace only. The escaped backslashes, the "\\t" and "\\r\\n" defaults, the Unescape validator and the footer text all have to stay exactly the same byte for byte. No new test is needed. Running the formatter in check mode and getting no output is the real guard, along with an existing build to confirm nothing else changed.